Every preview render allocates and zeroes a full-width coverage accumulator for every ink channel, even channels that no plane of the file feeds. On wide rasters this wastes memory and time, and that cost lands on every render. Accumulators should exist only for channels the file actually uses, and the preview output should stay the same.

Today the setup first resizes each entry of m_sums to the preview width (or to zero when not drawing). It then assigns every entry of m_acc to m_coverBytes of zeros, whatever the planes are. After that, the local `to` lambda wires each role from RasterPlanes::roles to a target pointing at m_acc[channel].data(). So a file with a single black plane still pays for cyan, magenta and the other accumulators. The fold step then walks all ChannelCount channels, including the unused ones. I want to allocate lazily inside `to`: if the plane index is valid and m_coverBytes is non-zero, assign the channel's accumulator on first use, then push the target. Two roles can share one channel, so the check has to be "empty, so allocate" and not an unconditional assign.

The fold must then skip channels whose accumulator is empty. Otherwise it reads through a null data pointer while iterating over previewWidth. One thing I still need to check is whether m_acc keeps capacity from an earlier render. If so, something must clear it at the start of setup, or a stale channel would carry over. A test should render a single-plane file and compare the preview against the current output.